The surface filter's file-local helpers use very generic names: the one that prepares the radius, threshold and grown rect is simply called "setup", and the plain per-pixel fallback is called "direct". When this source is compiled together with other filter sources, for example in a combined or unity-style build, or next to code that declares helpers with the same names, those names can collide or resolve ambiguously. I want the surface code to build cleanly in that setting without changing any output. The strategy selection and the results of every strategy must stay exactly the same.

Inside the anonymous namespace, `setup` fills a `Setup` from the tile, output rect, alpha flag, radius and threshold. It clamps the radius to zero or above, rounds it with `quiba::sat_round<int32_t>`, and scales the threshold after flooring it at 1. `direct` is the brute-force path that `surface_with` falls back to for `SurfaceStrategy::Direct`. `surface_strategy` and `surface_with` each call `setup` first. An anonymous namespace only keeps a name private to its translation unit. If several sources are merged into one unit, their anonymous namespaces merge too, and two functions named `setup` or `direct` with different meanings then clash. Even without a clash, names this generic probably invite accidental overload resolution against other declarations in scope.

The fix I choose is to give these two helpers a `surface_` prefix and update every caller. That covers both calls in `surface_strategy` and `surface_with` and the fallback return in `surface_with`. I could instead wrap the file's helpers in a named inner namespace, but that would touch the whole file and the `Setup` struct for no real gain. Renaming only the two most generic names keeps the change narrow. `histogram` and `distinct` are more specific and I am leaving them alone for now. It is still worth checking whether any other source defines helpers with those names too.

Behaviour must not move. Both helpers keep their signatures and bodies. The early return in `surface_with` for zero channels, an empty rect or a zero radius stays as it is, and so does the strategy switch. I still need to search the rest of the project for any remaining reference to the old names, such as tests or other sources that might call them. A test should pin down that `surface_with` gives bit-identical results for Direct, Histogram and Distinct on the same inputs, and that `surface_strategy` picks the same strategy as before. A build of the merged sources would confirm that the collision is gone.